The bench service test includes the full backup server header and calls HLKServer::formatServerId only to compute a server ID string. Now that the server is being split into smaller pieces, it should get that helper from the lighter wire-level header instead.

Today this test pulls in HLKServer.h and uses HLKServer::formatServerId(id.serialNumber) to build the ID it hands to PrepareServer. The server code is being broken apart. Session handling now lives in HLKBackupSession and SessionData, thread creation takes a routine instead of a raw argument pointer, and formatServerId is exposed through HLKWire alongside fillBuffer and sendResponse. I'm assuming the HLKServer version is gone or going away. Either way, a test that only needs the formatting helper shouldn't depend on the whole server header.

I'll switch the include to HLKWire.h and call HLKWire::formatServerId. The bench runner's ClusterSizeSet and Growth get the same edit. Nothing else in this file should need HLKServer, but I still need to build to confirm that. The test itself stays as it is. It keeps checking that a restore sees the incremental and catches stale data, using an ID built from the default serial number, so it also checks that the moved helper still produces IDs the service accepts.